A window manager often repeats bounds, shape, opacity and top-most settings that have not changed. Each repeat still rebuilds the window's row spans and goes back to the native side, which is wasted work. Skinned windows are worse: every resize rebuilds the shape through one small vector per row. There is also a gap: the native shape is handed over clipped to the window, so when a shaped window changes size the native side needs the shape again. Repeated settings should cost almost nothing, real changes should be applied in full, and the copy done on each present should stay cheap.

Today `WindowStore::SetBounds` clamps the rectangle, stores it, reallocates the pixel image when the size differs, and then always calls `RebuildSpans`. `SetShape` always replaces the shape and rebuilds. Both return void, so `Backend` cannot tell a real change from a repeat, and it always calls `NativeBounds` or `NativeShape`. `SetTopMost` and `SetOpacity` in the backend likewise always write the field and call the native hook. A window manager that keeps restating the same state pays for a full span rebuild and a native round trip each time.

I will make both store setters return whether anything changed, and let the backend return early when nothing did. In `SetBounds`, the clamped rectangle is compared against the stored one with `SameRect`. That helper currently sits in an anonymous namespace in the X11 file, so I will move it into the header next to `RectEmpty`. There is one trap. A fresh window may already hold a rectangle equal to the one being set, for example an empty one, while its spans have never been built. So "unchanged" must also require that `spanStart` is non-empty. For the same reason the reallocation and rebuild run when the size changes or `spanStart` is empty. A pure move does not rebuild: spans are clipped to `{0, 0, width, height}`, so they are window-relative and do not depend on position. In `SetShape` I compare the optional and its contents. A missing shape and an empty shape list count as different.

The backend then has new work to do. Because the native shape is clipped to the window, a shaped window whose width or height changes must get `NativeShape` again after `NativeBounds`. I will note the size before calling the store and compare it afterwards. `SetTopMost` and `SetOpacity` get the same kind of early return, comparing against the stored field.

`RebuildSpans` is still the cost on every resize of a skinned window. It allocates a vector of vectors with one per row and pushes rectangle pieces into each. I will clip the rectangles first and drop the empty ones. Then I count spans per row into a prefix-sum array and place them into one flat array. Each row's slice is sorted only if `is_sorted` says it needs it, which probably covers most shapes, since their rectangles come in order. The merge of overlapping spans stays as it is. This beats reserving inside the per-row vectors, which would still mean one allocation per row.

`CopyRgb` currently uses a 32-byte vector through `memcpy`. Without AVX that probably gets split up or spilled. I will use a 16-byte vector that fits one SSE register, marked `aligned(4)` and `may_alias`, because it reads and writes at any pixel and aliases the `uint32_t` rows. The loop then runs four pixels at a time, and a scalar tail still handles the rest.

Tests should pin down several things. Setting the same bounds twice returns true, then false. A first `SetBounds` on a new window builds spans even when the rectangle equals the stored one. A move without a resize returns true and leaves the spans unchanged. A resize of a shaped window triggers `NativeShape`. Setting an identical shape returns false, while switching between no shape and an empty list returns true. Overlapping and unsorted rectangles still merge correctly into per-row spans. `CopyRgb` should strip alpha for lengths that are not multiples of four, and for unaligned start pixels.